Two fuzz harnesses each carry their own copy of the "spoiled run" exception and of the retry loop that runs an input again with longer time windows. Their failure messages have already drifted apart. The retry behaviour should live in one shared place, so both harnesses handle a loaded machine the same way.

Today each harness declares its own Spoiled struct. Each one walks its list of windows (kWindowsMs in one harness, kResponseTimeoutsMs in the other) and calls runInput. It returns on success or on AwaitedFinding, and records the reason when a run throws Spoiled. If every window is spoiled, it fails via FUZZ_CHECK. The two loops differ only in message text: one says "%s in every run", the other "a request nothing disturbed failed in every run: %s". That is the kind of drift that duplication invites.

I'll move Spoiled into the shared header, next to LssSlaveOnBus, and add a function template there. It takes any iterable of uint32_t windows and a callable that receives the window. I use a callable rather than having it call runInput directly, because the two runInput functions live in separate anonymous namespaces and name their parameter differently. The header needs to include string now. AwaitedFinding must already be visible at this point in the header, so I still need to check that.

The final message becomes "every run was spoiled: %s", carrying the last reason. Only the last window's reason survives, the same as before. A test should pin down three things. A spoiled first run with a clean second run passes. AwaitedFinding stops the retries. All runs spoiled reaches the check.